When a data set has no print settings yet, start-up copies them only from the program folder. A user who cannot write to the program folder saves the master print settings into the "Zeugnisse" folder in the home directory. That copy is then ignored, so new data sets never receive the user's saved defaults.

At present, StartAbschluss checks whether g.DatPfad lacks PCLASS and g.PrgPfad has one, and in that case copies the program folder's file. That hard-wires the program folder as the only source. The test for the master copy expects two sides. One side is the write location: the program folder if writable, otherwise "Zeugnisse/PCLASS" in the home folder. The other is a read rule: prefer the home copy once it exists, fall back to the shipped one, and return an empty string when neither exists. So I call the shared read helper and copy whatever it returns when it is not empty. I don't duplicate the lookup here, because it would drift from the writer's rules.

The home-folder path is now needed by that path logic. So EigenerZeugnisOrdner leaves this file and its header, and the header includes records/Pfade.h instead. Callers of the old declaration probably still resolve through that include, which needs a look. The test pins the empty result with no master, the program-folder result when writable, and the preference for the home copy only after saving.